When I close the serial port, the tool sends its "DIS" goodbye, but it can still say something after that. This happens if the transmitter is streaming live data or a channel packet is waiting to be read at that moment. The device then receives an acknowledgement after it has been told the tool is leaving. "DIS" should always be the last thing the tool sends, and the port should end up closed. This must hold whether a packet is pending, data is streaming every few milliseconds, or both.

Clicking the open button on an open port sends "DIS" and then waits for the write to finish before closing. That wait handles incoming data re-entrantly. A channel packet already in the buffer, or live-stream data that keeps arriving, is therefore processed in the middle of the goodbye. The normal reply path then acknowledges it, probably with the same "WWW" the tool sends during streaming, and that reply goes out after "DIS". Clearing the input before writing "DIS" is not enough, because new data can arrive during the drain itself. The tool has to stop answering once the goodbye has started. Most likely this means a closing state that the receive handler checks, or cutting off the read handling before the write. I still need to check exactly where the handler sends its acknowledgements.

The regression test drives the fake transmitter through the three cases as data rows. For streaming, it first waits until more than three "WWW" replies show the stream is really being answered. For a waiting packet, it queues an encodeChannelPacket of eight 1500 values before the click, which is why the test needs the parameterblocks header. After "DIS" arrives, the test stops the stream and waits 300 ms, then requires that the last message kind the transmitter saw is "DIS" and that the port is closed.

The problem depends on timing, so each row repeats the open/close cycle five rounds. Closing rescans the port list, and that list does not include the pseudo-terminal. Each round must therefore put the device path back into the port box before opening, and clear the transmitter's log afterwards.